When a message is raised right after the main window is shown, for example a start-up warning about a missing server folder, the window manager has not placed the window yet. The grey sheet then gets laid out from a guessed geometry, often at the screen's corner, and covers other applications' windows. The message should either appear over the window once it is really on screen, or, if the window never gets placed, appear on its own in the middle of the screen with no sheet at all.

Right now ShowBlockingDialog only checks that it has a calling form and a sub form. Then it creates a TBlockFrm on the heap and calls ShowForm, which sizes the sheet from the caller's geometry straight away. A window that has just been shown is not placed yet. Its geometry is still a guess, and the sheet ends up wherever that guess says.

I want a short wait before the sheet is built. The window counts as placed when it is visible, has a windowHandle, and that handle reports isExposed. Until then I run processEvents with ExcludeUserInputEvents and WaitForMoreEvents, so nothing the user does gets handled early, just as the modal message will behave. A 20 ms QTimer keeps waking the loop, and a deadline of about 1.5 s means a window manager that never exposes the window cannot hang the message. I also stop waiting if the window goes invisible. If the window is still not placed after that, I skip the overlay completely. The dialog goes to the centre of the caller's screen's availableGeometry and runs exec on its own. I don't want to show the sheet at a wrong spot and move it later, because the user would see it cover other windows first.

Moves that happen after the sheet is already up are a separate case. The block form will install an event filter to follow the caller, and it will cover the client area using geometry() instead of the frame metrics. The test builds a main window that is never shown and raises a warning. It should check that nothing is reported as covered, that the dialog's centre is within about 20 px of the primary screen's available centre, and that no TBlockFrm child is left behind.